One test in the TokenLogin suite has a line far wider than the project's column limit, because a long Japanese mail-reply string literal sits on a single line. I want it wrapped so the file meets the formatting rules and reads cleanly, without changing what the test checks.

In OutsideACheckEachLoginRunsTheCommand, the fake mail server is given a reply built by platform::MailReply::Text from one very long Japanese string. That string is the expired-or-invalid token message the test feeds in before the STAT. On a single line it runs far past the column limit, so a formatter check would probably flag it, and the line is hard to review.

The least disruptive fix is to split the literal into two adjacent string literals. The compiler joins them, so the text handed to MailReply::Text is byte-for-byte the same and the test keeps exercising the same path. I split after a complete multibyte character, so no UTF-8 sequence is broken across the two parts. Moving the text into a named constant would also shorten the line, but that adds indirection for a single use. The assertions stay the same: PopStat("STAT") is still expected to fail, and the queued list reply is unchanged.